The test fixtures that fake the service's listing replies give every file the name "n" and every folder the name "d", whatever their full name says. The real service names each item after the last part of its full name. The fakes should do the same. Tests then exercise replies shaped like real ones, and a client that relies on the name attribute is not tested against data that could never occur.

Today the fake listing entries in the synchronisation tests hard-code the name attribute. In the fixture's file-entry helper it is name="n". In the hostile-names test, the file lambda uses "n" and the folder lambda uses "d". Only the fullname element carries the real path. The service names an item as its full name ends. So these replies are inconsistent with themselves. Any check the client makes between name and fullname, or any use of name for a local path, is exercised against a shape the server never produces. A neighbouring fixture in another test file builds its listing the same way, so it needs the same fix.

I derive the name in place from the uri, as the substring after the last '/'. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string becomes the name. That is fine. I keep it inline in each helper rather than adding a shared utility, since the helpers sit in different files and are one line each. In the hostile-names test, the derived name carries whatever hostile final segment the uri has. I leave a short comment noting this mirrors the service. The existing assertions should still hold: nothing is written outside the cache, and now the name attribute agrees with fullname.